The QML engine gets its managers as context properties, one by one, inside the engine setup, and the payment test helper is created inline there with no pointer kept. Nothing else can later ask which objects the QML sees under which names, so a test or a check over all of them has to copy the list by hand and falls out of step when a property is added. I want the wiring itself to report, by name and in publication order, exactly the objects it hands to QML, including the payment check once the engine setup has made it.

Today setupEngine calls setContextProperty fourteen times in a row for eventManager, cameraController and the other managers. Then it creates a PaymentSetupCheck parented to the root context and publishes it as "paymentCheck" in the same expression, so no pointer to it is kept. The wiring alone knows this list, and it knows it only as a sequence of calls. Any other code that wants to walk the published objects, probably a test checking each name against what the QML context holds, must repeat the names and pointers and keep them in step by hand.

I will move the list into one const method, publishedObjects, that returns name/object pairs in the order they are published now. setupEngine then loops over it and calls setContextProperty for each pair. With one source there is nothing to drift: setupEngine publishes the list, and anyone who asks reads the same list. I prefer this to a getter per manager because a caller that wants "everything QML sees" would still have to know the names. I also prefer it to reading the properties back from the context, which needs the engine and the list of names anyway.

The payment check needs a member now. The root context owns it, so the wiring must not own it as well. I keep it as a QPointer<PaymentSetupCheck>, which goes null if the context deletes it, so publishedObjects can never return a dangling pointer. setupEngine creates the check before the loop so that the loop publishes it too. publishedObjects adds "paymentCheck" only while the pointer is set. Before setupEngine runs, or after the context is gone, the list simply ends at cmsClient. The header gets the forward declarations and the QList, QPair and QPointer includes, plus a comment saying the order follows setupEngine. For the other entries I return whatever the members hold. Whether any of them can be null at the time a caller asks still needs a look.

A test should pin down three things. First, after setupEngine every pair's object equals engine->rootContext()->contextProperty(name) for that name. Second, the names come in the published order, ending with "paymentCheck". Third, before setupEngine the list has no "paymentCheck" entry. It would also be worth checking that the list holds the same names the earlier explicit calls set, so that no property is lost in the move.